The project can read Shift_JIS names out of files (bone and morph names such as "センター" or "左足ＩＫ") but cannot write them back. Saving a model therefore cannot reproduce the original name bytes. We need the inverse of the existing decoder. It should turn a UTF-16 name into exactly the Shift_JIS bytes the decoder would read back: ASCII as single bytes, half-width katakana as single bytes, and every JIS X 0208 character as its double-byte code. If any character has no code, the whole name should come back empty rather than partly written.

Today the Shift_JIS code only decodes. ShiftJisDoubleByteToUtf16 looks up a lead/trail pair in the generated ShiftJisTable, and DecodeShiftJisName walks a byte span with it. Nothing goes from UTF-16 back to bytes. I don't want a second hand-written mapping that could drift from the decoder. So I'll invert kTable once, lazily, into a 64K array indexed by UTF-16 unit. It holds lead<<8|trail, with 0 meaning "no code". Lead index 0–30 maps to 0x81–0x9F and the rest to 0xE0 onward. The trail is the column plus 0x40. Where two codes decode to the same unit, the first in table order wins. That keeps the result deterministic.

The encoder handles three ranges. Units 0x01–0x7E are emitted as is. U+FF61–U+FF9F map to 0xA1 onward. Everything else goes through the reverse table, and a zero entry makes the whole result empty. That makes NUL, an unpaired or paired surrogate (the emoji case), and Latin-1 like é all refuse the name instead of truncating it. A cut-off name written into a file is worse than an obvious failure. One edge: 0x815F decodes to the ASCII reverse solidus. Because ASCII is handled first, '\\' encodes as one byte, and that code never round-trips.

The tests should pin concrete names against known byte strings, plus ASCII, half-width, the empty string and the refusal cases. A second test should walk every lead and trail range and assert that each non-zero decoded unit other than '\\' encodes back to the same two bytes. It should also count more than 6800 of them, since JIS X 0208 assigns 6879.